PoolMate exports, and iBike ride files too, are refused as unsupported when blank lines come before their first line. Editors or mail programs often add such lines when a file is saved again or sent on. Leading blank lines should be skipped, so these files import exactly as they would without them. Any other stray first line should still be refused.

Today ImportPoolMate reads the lines and insists that lines[0] passes IsPoolMateHeader. It then reads rows from index 1 on. ReadiBikeLines also checks ALines[0] against IsiBikeHeader. A file that starts with an empty line, or with a line of only blanks or a lone control character, therefore fails the header test and is rejected. I want one helper in the rows header that returns the index of the first non-blank line, judged by Trim, and ALines.size() when every line is blank. On top of it I want a PoolMate helper that returns that index if the line there is a header, and -1 otherwise.

I could have searched for the first line that looks like a header anywhere in the file. That would let a file with a junk line before a real header count as an export, which I don't want. Only blank lines are passed over.

For iBike, the ride's line positions count from the header. So I recurse on ALines.mid(header) rather than shifting every index. The importer's row loop starts at header + 1. The fuzz target should use the same helper.

Tests should pin down these cases:
- no blanks returns 0
- mixed whitespace and CR lines are skipped
- a data row or text before the header returns -1
- all-blank input returns -1
- empty input returns -1
- iBike files with BOM and blank prefixes read identically to the plain file
- files that are only blank lines are refused